When a safety report, the suspended-staff refresh, or the driver-status refresh fails against the service, the failure is silently swallowed. The rider sees nothing recorded, the suspensions stay as they were, and nobody can later tell why. Each of these failures should leave a short informational log line with the error's text. The current recovery behaviour stays as it is: the rider can report again, and the suspensions already held are kept.

Today `fileSafetyReport` wraps `AuthApi::fileReport` in a catch-all that just returns, so `serviceId` never gets set and no trace remains. In `refreshTrust`, the calls to `suspendedStaffIds` and `driverStatus` do the same. Their catch-alls reset `staffIds` or `status`, and the code after them keeps the existing suspensions. That recovery is right, but a flaky network and a malformed answer look identical afterwards. I want each catch to write an informational line under `lcListings`, which means pulling in the logging header here.

I catch `const std::exception&` so I can log `e.what()` directly. The sign-in code keeps `catch (...)` with `currentErrorText()`, and that is the obvious alternative. Narrowing the catch means anything not derived from `std::exception` would now escape the coroutine instead of being absorbed. I still need to confirm that everything these `AuthApi` calls can throw derives from it, and if not, switch to the catch-all form. A test should make each call throw and then check three things: a report failure leaves `serviceId` unset, a staff-list failure keeps the suspensions already held, and a driver-status failure resets `status`.